A "time until" clock counts down to a fixed time of day, but once that time has passed it has no way to move on to the same time tomorrow. A daily target, such as a show start or a break ending, has to be reset by hand every day. I want a setting in the time-until editor that picks how long after the target the clock switches to counting toward tomorrow's occurrence. It should offer "never", "right after", and a few fixed delays in minutes or hours. Any other value found in a saved file should still show correctly rather than disappear.

Today TimeUntilSettingsEditor has colour wells and a flash toggle, and refresh() only syncs those. The settings model is probably getting an optional rollOverAfter in seconds, where no value means never roll over. The editor needs a control for it. A single toggle would only allow "on right after the target", so I'm using a QComboBox. The first entry is "Never", followed by one entry per value in kRollOverMinutes. Each entry stores its grace period in seconds as item data (minutes times 60, as a double), so the combo reads and writes the same unit the setting holds. Labels use tr plurals: zero reads "Right after the target", under 60 reads in minutes, and longer values in whole hours. The hour labels assume the listed hour values are whole multiples of 60.

On activated, I copy the current settings and set rollOverAfter to nullopt for index 0, otherwise to the item data, then write the settings back. That matches how the flash toggle writes. In refresh() I read the settings once, set the flash toggle from them, and find the matching combo index with findData. If a file holds a value the menu doesn't list, I append an item for it labelled in seconds (the value truncated to int) and select it. Otherwise the combo would show no entry at all and mislead the user. Each refresh only adds such an item once, because after that findData finds it.

I also add a row label, an accessible name, and a help line. A test should check several things. Index 0 clears the setting. Each listed entry stores its minutes times 60. refresh selects the matching entry for a stored value. An unlisted value adds exactly one extra item, even across repeated refreshes.